When the fade is zero, draw_fade_veil still draws a full-screen blended quad. That quad has no visible effect, yet it costs as much as drawing a scene's backdrop on every frame. The pass should cost nothing at zero fade. The GL state it leaves behind for the next frame must stay exactly the same.

Right now draw_fade_veil sets the blend function, enables GL_BLEND and sets the colour to black with alpha equal to fade. It then always draws a quad from -2 to 2 across and -1 to 1 down at depth z. After that it disables blending and re-enables depth testing. With SRC_ALPHA / ONE_MINUS_SRC_ALPHA and an alpha of 0, every pixel comes out unchanged. At zero fade the draw is pure fill cost over the whole screen, which is probably the common case whenever no transition is running.

I will wrap only the glBegin/glEnd block in a check for fade > 0.0f. I will not return early from the function. The state calls before and after the quad (blend func, blend enable and disable, colour, depth test) still need to run, so the next frame starts from the same state either way. Negative fade values also skip the draw. That is fine, since a negative alpha would be clamped to 0 anyway. A test should check that the GL state after the call is the same whether fade is 0 or positive.